The registry accessor can only read text values, but the main form needs to persist numeric settings such as panel widths and window position. It needs a way to store and read 32-bit numbers as REG_DWORD values. Reads must reject values of the wrong type or wrong size with the same style of error messages that string reads use. Negative numbers must round-trip unchanged, and the behaviour should be pinned by the registry contract tests.

Today the accessor offers ReadString and ReadValue, and it writes raw values through the open key. Nothing turns a REG_DWORD into a number. The form code probably wants integers for panel widths and bounds, so I am adding ReadInteger and WriteInteger to the accessor. I am not leaving each caller to decode bytes itself. WriteInteger returns false without an open key. Otherwise it stores the value little-endian as four bytes with type kRegDword, converting through uint32 so negatives survive.

ReadInteger has to follow the order in which a real four-byte read fails. If the value is absent, or its data is longer than four bytes, the read fails outright. That gives "Failed to get data for '<name>'", and it applies even to a REG_QWORD. Otherwise a type other than kRegDword gives "Invalid data type for '<name>'", which covers a four-byte REG_BINARY and a short REG_SZ. Shorter dword data is assembled from whatever bytes exist.

The contract test pins several things. It checks the exact bytes for 7864570 (FA 00 78 00), a round trip of -2, and each of the four failure messages. Because it is a TEST_P, it runs against every registry implementation. The header also needs cstdint and doc comments on both new functions.